Validation failures for stations and ships do not say which line of the scenario file their block starts on. Only the failures from the reader carry a line. Each validation failure should report the line of its block so the user can jump straight to it.

Today validationFailures walks the document's stations and ships, selects each one, and appends a ValidationFailure holding only the ship flag, the row index and the message. The line numbers of blocks used to come from a separate scan of the file text. In the lint code, blockLineNumbers and its sectionBlockLines helper are being dropped, because the reader now records stationLines and shipLines in doc.readReport while it reads. So I want to take the line from that report rather than scan the text a second time. The report follows the reader's own naming, which a separate scan could get wrong.

I use QVector::value(i) so that a row with no recorded line gives 0 and not an out-of-range read. That keeps the old lineOf fallback. ValidationFailure needs a line field placed between the row and the message, and every place that builds or reads that struct still needs a look. A test should check that a station failure and a ship failure each carry their block's line from the reader, and that a row with no recorded line gets 0.